The data manager hints on the unit's data key say only that the data manager opens and the GPS memory file reloads afterwards. Pilots are not told that this reload uncouples the autopilot, even when nothing was edited. The hover hint should warn them, so that being uncoupled does not come as a surprise.

Two places carry the hint for the data manager. kHintDataManager is the plain hint, and kKey6 is in V3Hints, where the same key also doubles as digit 6 in a code entry. Both say "Opens the data manager, then reloads the GPS memory file" and say nothing of the autopilot. The reload uncouples the autopilot by design, and it does so also when nothing changed. A pilot who opens the data manager only to look is therefore dropped out of coupled flight with no warning. The panel window is gaining a notice that appears after the data manager closes on a coupled unit. The hints should give the same warning up front, before the click.

I add the consequence to both strings rather than writing a separate hint, so each key still has one text. The plain hint keeps "also when nothing changed". In the V3 text I leave that phrase out so the line stays short beside its digit-6 note, and I keep the parenthetical at the end. A test that pins the hint texts, if one exists, probably needs its expected strings updated.